The rules for reading the PELDOR connection list (the "Modem<n>" keys and how far to try them) belong to the SMSC page's list code. The gateway service, the Status page and the statistics need the same rules without depending on the SMSC feature folder. The shared connection-identity rules should sit below the feature folders so each part reads the list the same way.

Today the SMSC connection-list code holds ListKey, which builds "Modem" plus the number, and LoadConnectionNames. That function tries every key up to kListKeysAlwaysTried and then keeps going while keys still have values. kGlobalSection and kListKeysAlwaysTried are declared in the list header. The connection-name header itself sits in the smsc folder. So the service side, which reads the list and writes error files, reaches upward into a feature folder. I am moving the name header into service, together with ListKey, LoadConnectionNames and the two constants, instead of copying them, so there is one definition. The error-file code also drops its status_text dependency and now includes the moved header.

Every include of the old connection_name path has to switch: the SMSC dialogs, the type chooser, and the tests. The list header includes the new header so its existing users still see the constants. The loop's behaviour must stay the same, and a test should pin it down. A gap before key 201 does not stop the read. The first empty key after 201 does stop it. Empty values are skipped.